The "ZuzOvozov - " caption prefix is typed out separately in the editor's save path, in the new-document name lookup, in the main window and in the interpreter's screen window. If one copy is changed and another is not, captions stop matching and stripped document names break. The wording should be defined once and used everywhere.

Right now TEditeur::SaveAs builds the window caption from a literal "ZuzOvozov - " plus the file name. documentName falls back to the caption for an unsaved document, strips that same literal, and returns the rest. TMainForm repeats the literal for new, opened, example and recovered windows, and the interpreter has its own copy when it prepares the screen caption. This only works while every copy matches exactly. If one drifts, documentName stops stripping the prefix and returns the whole title, which then shows up as the program's name.

I'll keep one std::string_view in the zef namespace, next to the interpreter's other constants. The editor side gets an inline captionPrefix() that turns it into a QString with fromLatin1. These two functions then call it, and so do TMainForm and the file-scope kCaptionPrefix.

The prefix is plain ASCII, so reading it as Latin-1 is fine. A test should check that a new document, e.g. one captioned captionPrefix() plus "PAS2.PAS", still gives "PAS2.PAS" from documentName, and that a saved document's caption is the prefix followed by the file name.